The local test server used by the update flow tests can only misbehave in a few ways: never answering, stalling half-way through a body, or holding a reply until released. It cannot simulate a peer that hangs up mid-body, or a slow link that sends the body a little at a time. Tests also cannot tell whether a client connected at all when no request followed. I want the server to cover these cases so the download path's handling of them can be tested.

Today the header declares a Mode enum with normal, neverAnswer, stallHalfway and hold. In serve(), stallHalfway writes half the body and then waits. A local counter inside acceptLoop() tracks accepted connections and caps them at maxConnections, but nobody outside the loop can read it. That leaves three gaps. A test cannot fake a connection that drops, cannot fake a slow transfer that still makes progress, and cannot see whether a connection happened when no request was recorded.

I'm adding two modes. cutHalfway sends the full Content-Length header and half the body, then returns without waiting, so the socket closes. drip sends the body in chunks of dripBytes, pausing dripEveryMs between chunks. I'm putting both knobs on Route with defaults (64 bytes, 100 ms) so existing routes don't change. The pause can't be a plain Thread::sleep, because stop() has to end a drip promptly. So pauseFor() polls stopping() in short sleeps and returns false if the server is stopping. There is no pause before the first chunk, and the last chunk is clipped to whatever remains. The counter moves into an atomic<int> member, accepted, which acceptLoop() still increments and compares against maxConnections. A connections() accessor reads it from the test thread. The file's opening comment needs updating to describe the new behaviours.

Tests should pin down a few things. A cutHalfway download should fail promptly instead of hanging. A drip download should still succeed as long as the client's timeout counts progress rather than total time. connections() should rise even for sockets that never send a request.